When an older-family (8100) unit fails to answer its opening lock read, load, save and report do not stop. Depending on the fault, the command either carries on as though the unit were unlocked, or it still asks for a file and memories and then closes with "The load was not finished; nothing was written to the unit." Either way, the user gets questions or messages about a unit whose state is unknown.

A failed lock read should end the command at once. It should return failure and leave the error report as the only thing the user sees. There should be no file dialog, no memory selection and no closing message. This matches what the other families now do.

Today the fault tests for the older family encode two behaviours at the lock read, which is step 1 of every traced command. In the load test, `finished` is true for any fault kind other than `kSilentUnit` at `kLockRead`. In that case `Load(!finished)` is expected to return true, and the unit ends up equal to `loaded`. So a lock read that fails with, say, a bad reply is simply ignored, and the load runs to completion. A silent unit at step 1 instead returns false and closes with "The load was not finished; nothing was written to the unit." The `Load` helper answers the open-file dialog and `kMemorySelectDialog` in both cases, so the user was asked for a file and memories after the unit had already failed. Save and report follow the same `finished` rule, and their `closing` flag depends on it.

The cause is that the 8100 commands treat the lock read as advisory: a failure there gets reported and then the command goes on. That is the wrong policy. A unit whose lock could not be read is in an unknown state, so nothing should be loaded into it or saved from it. Asking the user questions first only to refuse afterwards is worse still. The Ordavinex copy and the 3300 commands already end at a failed lock read with the report alone, through `StopsAtLock`. The serial-number display likewise now shows no box after a reported failure. The 8100 `LoadFile`, `SaveFile` and `PrintReport` probably need the same opening check, ideally through the shared `controls::StopsAtLock` and `ReadLock` rather than a family-specific copy. I still need to look at how the 8100 commands read their lock today.

I considered keeping a closing message after a silent lock read, as the current expectation does. That would give two things for one failure: the report and a box. It would also single out the silent fault kind for no good reason. The rule I want is the same for every fault kind at step 1: return false, make exactly one report, and ask nothing.

For the tests, `Load` gains a `pastLock` argument, defaulting to true, so that the file and memory answers are queued only when the command is expected to get that far. The save and report lambdas get the same second argument, and the trace-gathering run passes `run(false, true)`. In the fault loops, `finished` becomes `lockRead = step == kLockRead` (or `step == 1`). Every faulted run must now return false, so the expectations become `EXPECT_FALSE`. `closing` becomes `left || (command == "save" && !lockRead)`. The state check after the lock read no longer compares against `loaded`. It falls under `trace.Expected(before, loaded, step)` like any other step before the first write, which for step 1 should be the untouched state.

The key check is that nothing appears in the script for a lock-read failure. I record `script.Seen().size()` before the run and expect it unchanged afterwards. That catches a stray question or closing message. Alongside it, `reported.size()` must be 1. In the silent-unit test, the lock-read row's expected text becomes empty, and that row uses the size check instead of comparing `Seen().back().text`, which would otherwise read a message from before this run.

Edge cases: a pause at the lock read is still skipped, because it ends before `firstWrite` and changes nothing. A silent unit at step 1 is not `left`, since `left` needs `step >= firstWrite`. The later rows, from `W0D 00` onward, keep their put-back and left-muted texts unchanged.